Silent lines get their length from a "{...}" acting command in their text. Today the parser hook only answers "silent with parameters, and its length". The newer line data must stop its search on the first silent command that the parser accepts whole, even a bare one, and read it as a command of the line's speaker. The hook cannot express that, so that generation finds the wrong command. Both generations of line data should be able to apply their own rule.

Right now ParseActingLineLength builds a Context with an empty speaker and returns false unless the section is a silent command with parameters. Only when it returns true does it fill lineLength, with 0 when there is no "linelength" parameter. That yes/no bundles two facts, whether the command is silent and whether it has parameters, and leaves out whether the parser took the whole section (mbValid). LanguageRes wants "first silent command with parameters". LanguageResource wants "first silent command accepted whole, bare or not", and the speaker in mPrefix should be passed in. One boolean can't serve both. Instead of adding a second hook, I'll return a small struct carrying all three facts plus the length, and take the speaker as an argument.

The hook signature in the language hooks changes to match, and that header now needs the acting header. Each caller applies its own rule. LanguageRes passes an empty speaker and keeps the silent-with-params test. LanguageResource skips a section unless it is silent and accepted, then stops there. In both, only a length above 0 is stored. Tests should pin the flags for "s", "silent 2.5" with a speaker, "s 0", "s -1", "pause 3", "very happy" and a rejected "look at". They should also check that a bare "{ silent }" is passed over in the older data, and that the speaker reaches the parser.